The batched playout budget that spreads a fixed number of playouts across worker threads lives only inside the search manager, as a local lambda. Other code that runs playouts on its own tree, such as the per-sample search, cannot reuse it. That code keeps its own loop, which takes one playout at a time from a shared counter, so every playout costs a contended atomic decrement. I want one shared way to split a playout budget among workers on any tree, honouring a stop flag, so every caller gets the same batching and stopping behaviour.

Today `MCTSManager` builds everything inside its search function. It works out a batch size, which is `n / (workers * 64)` clamped to between 1 and `kMaxBatch` (8). It keeps a cache-line-aligned atomic budget and a lambda. That lambda takes `batch` playouts at a time with a relaxed `fetch_sub` and runs at most `min(batch, left)` of them, checking `stopping` before each one. The per-sample search has its own loop. It does `fetch_sub(1)` per playout on an unaligned counter and checks `stop` before each take. With many threads that counter is hit on every playout, which is exactly the contention the manager's batching was written to avoid.

The cause is simply that the logic is fused into the manager. The lambda captures `this` to reach `search_tree_`, and `kMaxBatch` is a private member of the class. I will lift it into a small non-copyable class at namespace scope, so it lives beside `run_workers`. Its constructor takes the playout count and the worker count and computes the batch. It holds the aligned atomic counter. A templated `work(SearchTree<Spec>&, const std::atomic<bool>&)` runs one worker's loop. I'm not reaching for a free function that returns a lambda. The budget is shared mutable state that has to outlive the worker threads and stay put in memory, so an object the caller owns on its stack, with copying deleted, says that directly. The manager's lambda shrinks to a call to `budget.work(search_tree_, stopping)`, and `kMaxBatch` moves into the new class. The sample search builds the same object and hands `work` to `run_workers`.

Edge cases first. The worker count goes through `std::max(workers, 1)` before dividing, because the sample path passes `options.threads` straight in, without the manager's clamping to `n` and `kMaxWorkers`. Small budgets fall to a batch of 1. The last grab is cut to the remaining `left`, so the total never overshoots. A worker whose `fetch_sub` sees a non-positive value exits at once. Stop is still checked before every playout, so a raised flag ends a worker after at most its current playout. Putting `alignas(kCacheLine)` on the counter member raises the alignment of the whole object. That is fine for a stack object.

One behavioural difference needs a look. The old sample loop broke out when `tree.playout` returned false, while `work` ignores the return value, as the manager's loop already did. I should check what a false result means there before relying on this. The sample path also now keeps taking batches until the budget is spent, rather than one at a time.

A test should pin down four things. Exactly `n` playouts happen when nothing stops, across thread counts larger than `n`, equal to it, and smaller. A budget under `workers * 64` still completes. Raising the stop flag ends all workers early with no more than one extra playout each. A zero worker count does not divide by zero when building the budget.